Sign-in failures for the mail account (not signed in, sign-in expired, code expired, refused, cancelled, service, connection, missing setting) always come out in Slovak, even when the program runs in Czech, English or German. The translations table already holds these texts in all four languages, but it keeps its own copy of the Slovak wording, so the two can drift apart. The mail sign-in error should carry a message that the windows can show in the user's language, with any detail still attached. The command line and existing Slovak messages must read exactly as before.

Today `oauth_failure_text` switches over `OAuthFailure` and returns a hard-coded Slovak literal. `full_text` appends ": " and the detail when there is one, and `OAuthError` passes that string to `std::runtime_error`. The error's message is therefore only a finished Slovak sentence; the object keeps the failure and the detail beside it, but no text that a window could render in another language. The translations table keeps rows keyed "not_signed_in", "sign_in_expired" and so on, with the Slovak text copied in a second time. An unknown enum value falls through to an empty string.

I'll make each failure map to a `TextId` through a new `oauth_failure_id`, using one constant per failure. The translations table then builds its rows from those same constants with `text_row(mail::kNotSignedInText, ...)`, so the Slovak wording lives in one place. `full_text` returns a `Text`: the bare id when the detail is empty, or a "failure with detail" text that takes the id and the detail as arguments. That keeps the ": detail" join a translatable format and avoids gluing strings together. `OAuthError` stores that `Text` in a new `text_` member, which the settings window and the status line can render. `what()` still gets the Slovak rendering through `.slovak()`, so command-line output stays the same. `oauth_failure_text` stays as a thin wrapper that returns the id's Slovak string for existing callers. The fallback after the switch becomes the service-refused text rather than an empty string, because a `TextId` reference cannot be empty.

There is one ordering detail to watch. The base class is built from `detail` before it is moved, and `text_` is built from `detail_` after the move. That only works if `text_` is declared after `detail_` in the header, so I need to check the member order there. Other callers of `oauth_failure_text` and the places that show `what()` to the user probably want the new `Text` instead, and they still need a look.

Tests should pin down that `what()` is byte-identical to the old Slovak messages, both with and without a detail. They should check that the stored text renders in the other languages with the detail filled in. They should also check that every failure's id matches its row in the translations table.